The engine, forecast and setup code depends on the `ui` layer for things that have nothing to do with the user interface: atomic file replacement, whole-file reading, number text and formatting, and INI profiles. That pulls a UI dependency into non-UI code and blurs the layering. These general-purpose helpers should live in a neutral foundation layer that any component can use without reaching into `ui`. Behaviour must not change. The weights-file reader and writer in the engine needs to follow along.

In this weights-file unit, `ClsPerceptronMC::EcrireFichierPoids` encodes the layers and writes them with `ui::remplace_fichier`, so the file is replaced in one step. `fichier_poids::Lire` opens the file through `ui::ouvre_fichier_ordinaire` and reads it through `SourceFichier`, which calls a local helper, `lire_exactement`, that wraps `fread`. The engine has no reason to reach into the UI layer for these. The cause is simply where the helpers were placed, not what they do.

I am moving the atomic-write and file-read helpers into a `base` layer with the same function names and signatures, so each call site here only changes namespace and include path. A thin forwarding header left in `ui` would be the lighter option, but it would keep the wrong dependency alive in every engine and forecast file. Since several files already need the same edit (meta-perceptron results, search configuration, the forecast unit journal, setup quotations), doing them all at once is cleaner. While I am here I am also renaming the file-local `lire_exactement` to `lit_exactement`, because the shared file helpers use third-person verb names such as `lit_fichier_entier` and `remplace_fichier`. It is in an anonymous-style local scope, so nothing outside depends on it.

The error handling stays exactly as it is. `errno` is still cleared before the call, and a failed write still increments `lNbEchecsEcriture_` and reports through `AfficherErreurFichier`. A short read still tells a stream error apart from truncation using `ferror`. Every remaining `ui::` user of these headers, including any tests, needs to be found, and the build files need a look so the moved sources are compiled into the new layer. Existing tests should pin down that a weights file round-trips through Ecrire/Lire unchanged. They should also cover that a truncated file still yields the "Fichier de poids tronqué" message, and that a missing file is refused with the system error text.